Right now any code can write the campaign's position directly: the current mission number, the difficulty, and whether this is a training run. These are loose globals, so tests and game code poke them freely, and nothing keeps the three consistent. I want one owner for that position, with named ways to move it. Everyone else should only read it.

In this scenario test file, the tests set up a mission by writing missionNumber, difficulty and trainingRun directly. The load-every-mission test loops missions 1..13 and difficulties 0..2 and sets trainingRun to 1 for missions above 10. The novice mission 4 test sets only missionNumber and difficulty. The mission progress header now holds a CampaignPosition, exposed read-only through Campaign(). Writes go through named operations, so here I switch to those. For the loop, a saved-game style restore fits best, because it sets all three values at once: ResumeCampaign(mission, level, mission > 10). For mission 4 I use GoToMission(4) and ChooseDifficulty(0). Those mirror what the player does and leave the training flag alone, just as the old code never touched it.

I need to include shell/mission_progress.h here. Other tests and the benchmark get the same switch. BuildMissionWorld now takes the mission and difficulty as arguments, so any caller there passes Campaign() values. The existing assertions, such as the casualty count of 4 for novice mission 4, should still hold. That pins down that the new setters produce the same state the globals did.